Every call to ProvenSenderHashes does a full signature verification for each input of the right shape. That is wasted work when blocks are being fed whose spends the chain has already verified, or when the node replays its own stored blocks. There should be a thread-scoped way to trust input signatures in those cases. Shape and key checks must still apply, and normal behaviour must come back once the scope ends.

Today ProvenSenderHashes walks each input, checks its shape, pulls out the 33-byte key, hashes it and computes the sighash. It then calls Verify, and only a passing signature adds the hash. On replay, or when re-feeding blocks the chain has already validated, that Verify is pure cost. A spending input that passed verification and has that shape always carries a valid signature by that key over that digest, so skipping the check gives the same answer. I want an RAII scope counted with a thread_local integer, so scopes nest and other threads are not affected. Inside it, the function pushes the hash right after the shape and key checks and does not compute the sighash at all. A global flag would leak across threads, and a parameter would have to be threaded through every caller.

The test has to show that only the signature step is skipped. I need an input with a corrupted signature, which is proven under trust and not outside it. I also need a malformed script_sig and a signed null input, which stay unproven even under trust. It should check that Active flips on when the scope opens and off when it ends, and that the result is empty again afterwards.